The lesson save worlds are built and saved at once, with no time having passed. The Lost SOULs lesson then finds no lost SOULs to point at, and the Graphs and Maps lesson finds empty graphs. Those worlds should already carry what a few years of play leave behind, and still come out the same on every run.

Today each row of the lesson world table has a save name, a seed, a lay function that landscapes and builds, and its probes. The header comment says the world is built the way a player builds it and nothing more. Nothing runs the simulation, so lost-SOUL spikes and graph history cannot exist in those saves. What I need is a per-row count of years, put in the row after `lay`, to run the simulation once laying is done. Lost SOULs gets 3 years, Graphs and Maps gets 8, and every other row gets 0.

I'm adding it as a row field instead of hard-coding the two lessons inside the builder, so the table stays the one place that describes each world. The years have to be deterministic. I'll drive SimStep with the clock held still, so each time-sliced pass finishes in one call and timed jobs never fire. I'll also cap the step count in case a year never completes. Lost SOULs also needs gates at its dead ends so SOULs get lost there. The tests should pin down GameYear being 3 and 8, LostSouls above zero, spikes near both dead ends, the gate count, and history series counts of 8.